The datafile check can accept a packed datafile that Allegro will not load the same way twice. Allegro's LZSS decoder leaves the last bytes of its window unset until it writes there. A packed stream that copies from those bytes first therefore gets whatever that memory happened to hold. The check then judges bytes that may differ from what Allegro later loads. This can hit the object count of a packed datafile, an object of the user's own type, or a font's glyph data. Such datafiles should be refused by both the whole-file check and the single-object check. dat never writes such streams.

Today `lzss_unpack` wraps the packed bytes in a read-only in-memory `PACKFILE` through a vtable. It hands them to Allegro's own `lzss_read` in steps of 4096, the size of Allegro's packfile buffer. That way `*used` matches what Allegro consumes. The function returns nothing, so callers only compare the unpacked size, and `used` for objects. Because the decoding is Allegro's, it inherits Allegro's window. Only part of that window is cleared. The last `longest` (18) bytes, where writing begins at `window - longest`, are not cleared. A copy that reaches them before they are written yields uninitialised memory. Our check sees one value and Allegro, at load time, possibly another. The check cannot notice, because Allegro's decoder gives no sign of it.

Allegro's decoder can't be kept. It exposes no state that says which window bytes were ever written. So I'll write the decoder myself, with Allegro's sizes: a 4096-byte window, copies of 3 to 18 bytes, and eight flags per byte counted by a high byte. I'll zero the window to match Allegro's cleared part, start `r` at `window - longest`, and track which of the tail bytes have been written. Any copy that reads an unwritten one makes `lzss_unpack` return false. The header comment has to say this: false means the bytes are not known. The header comment should also stop claiming Allegro's decoder does the work. The Allegro include and the whole memory-packfile machinery go away.

Edge cases need care so that `*used` still counts what Allegro reads. A flag byte missing at the end stops the decode, and so does a literal missing after a set flag. A copy whose two-byte pair is cut short consumes the remaining byte and stops. It must not read past `size`. Bytes copied from the tail after they were written are fine. A copy can also overlap its own output, and that must behave as in Allegro. I still need to confirm my step semantics give the same `used` as the old step-wise `lzss_read` did.

Both callers must honour the new result. In `read_unpacked` the whole-file path becomes the unpack result and'd with the size limit. In `object_is_sound` a false result rejects the object alongside the length and `used` mismatches.

The test builds streams with a small LZSS writer and pairs each bad datafile with a sound twin, so the refusal is due only to the unset copy. The sound twin must pass both `datafile_is_sound` and `datafile_object_is_sound`, and the unset twin must fail both. The cases spread the unset copy across positions. It takes the object count right after "ALL." in a wholly packed file. It takes all four bytes of a `ZORP` object packed alone, as dat -c1 packs it. It takes four bytes of a font's data after nine unpacked bytes, where they end up as the last character of its one range.